The hover hints on the toolbar buttons in the system settings window (the icon-set buttons, help and quit) are still set directly as plain Qt tooltips. Other windows route their hints through the project's common hint handling. These buttons should behave the same way as everywhere else in the application, so that hint text is shown and handled consistently.

In TSystemForm::Aufbauen the icon-set buttons (IconFunktionsSpeedB, labelled "Icon Satz" plus a number), SpeedBHilfe and SpeedBSystemBeenden each call setToolTip directly. The main form, the info form and the CS2 protocol form are moving their tooltips to KlartextHinweis, which lives in plattform/Klartext.h. This file already calls KlartextLabel to build FunktionsImage, so the header is probably already included, but I still need to check that before relying on it. If it isn't there, I add the include the same way the other forms do.

The fix is to swap each setToolTip for KlartextHinweis with the same widget and the same text. No strings or geometry change. I won't subclass the buttons or set tooltips through stylesheets, because that would split off from the shared helper. A test should check that each of these buttons ends up with the same hint text as before: "Icon Satz 1" and onward for the set buttons, "Hilfe" and "Beenden". I should also search this form for any other direct setToolTip calls left over.